If a program's window is destroyed before the program has selected input on it, no DestroyNotify ever arrives. The program should not hang waiting for one. The failed selection should get Xlib's default BadWindow report and end the program with status 1. This behaviour needs a test to lock it in.

The Faults suite already covers a window being destroyed while it is watched. In that case DestroyNotify ends the program the same way a key press does. There is a narrower window of time where the destruction happens before the program selects its input. No event is generated then, so a program that counts on DestroyNotify would block forever. The program should instead rely on the X error from the selection, and leave Xlib's default handler to print "X Error of failed request:  BadWindow" and exit 1. That fits the rule that errors the program does not claim keep Xlib's report.

Hitting that timing on purpose takes an LD_PRELOAD shim, DESTROY_BEFORE_SELECT, which probably destroys the window just ahead of the selection. A race-based test would be unreliable. Under ASan, the runtime objects when another preloaded library loads before it. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set and keep the existing options. The test checks exit status 1 and that stderr starts with the BadWindow text. A hang would show up as the wait failing. The build has to define and build the shim.